Getting secrets and tokens into the store is awkward today. Passwords for PKCS #12 imports and new key passphrases can only be typed on the command line, where other processes can read them. A token provider can only be registered with a module path, not a p11-kit module name or a PKCS #11 URI. Certificates that already sit on a token cannot be listed or imported without an extra certificate file. A wrong PIN gives no clear message. We want `--password-file`, `--password-fd` and `--uri`, token certificates shown in `store list` and its JSON, imports straight from the token, and a distinct wrong-PIN message.

Right now `store import` takes its PKCS #12 password through `--password P`, and the new key passphrase through `--protect PASSPHRASE`. Both are plain arguments, so the secret ends up in the process table. `store provider add` requires `--module PATH`, with `--slot` or `--token` as options, and it answers a missing module with "--module is needed". The store command also carries its own usage strings, its own `CommandLineError` and `Failure` classes and its own `Words` parser, so an unknown provider action gets a bespoke "unknown store provider command". I am moving that onto the shared command-line handling. As a result the expected texts change to "--module or --uri is needed" and "unknown command rename".

For secrets I want one way to read them, shared by the password and the protect phrase. A secret can come from a file, where only the first line counts and a trailing CR LF is stripped. It can come from an inherited file descriptor. The command-line forms still work but print a "warning: --password puts a secret" (or --protect) line. Giving two sources at once is a usage error whose message contains "excludes". I am not dropping the command-line forms, because existing scripts depend on them. The exit codes need to be exact. A descriptor that is not open, or a file that is missing, exits 2 with "cannot read the secret", and the descriptor case names the number. A wrong password exits 1 with "wrong password for". With no source and no terminal the run exits 1 and tells the user to give the secret with `--password-file` or `--password-fd` instead of hanging on a prompt.

For tokens, `--module` should take a p11-kit module name such as softhsm2 as well as a library file name, and both should resolve to the library. The output of `provider add` should show that library. `--uri` accepts a pkcs11: URI, optionally carrying module-name, and it can be combined with `--module`. Several refusals follow from this. Something that is not a pkcs11 URI is refused with exit 2. A URI attribute p11-kit does not know is also refused with exit 2, because otherwise it would quietly match nothing. A URI together with `--token` or `--slot` is refused as contradictory. A URI that matches no token exits 1, and nothing gets registered in that case.

Certificates that live on the token should appear in `store list` under a token heading. Each one shows its label, id, subject and issuer, plus whether it is in store my; when it is not, the entry gives the import command that would add it. `store import --provider NAME --container LABEL` without a file should fetch the certificate from the token, and the container can be matched by label or by id. A label the token lacks exits 1 with "no certificate ... on the token ...". `--container` without a file and without a provider still needs FILE. The JSON listing gets a tokens array next to stores, and there a store certificate's key status reads "on the token". The serial shown for a token certificate must equal the serial in its store entry.

Signing with a wrong PIN should ask again, and the retry should say "The PIN was wrong.". Without a terminal the bad PIN stands and signing fails with the token's wrong-PIN message. That path needs a retry hook in the token provider, which I still have to look at.

The tests should be table-driven. Each secret case runs in a fresh home, feeds the descriptor input, and checks the exit code and the error text (or an empty stderr); each case that succeeds then decrypts the key file under the expected passphrase. Each provider case registers under a distinct name; each case that succeeds then copies the same `provider add` into a fresh home and imports from the token to prove the provider works. The PIN test signs through `--password-fd`.